The diagonal update of a node has grown into one long function that solves the node's own unknowns, applies limits, integrates displacements and rotations, derives accelerations, sets the Lorentz force and closes each free unknown's rate value. It is hard to read, review or change one stage without scrolling through all the others. I want it broken into clearly named stages that each read like one step of the numbered sequence, with results exactly as today for every node and setting. The file should also include the standard header for the span type it already uses.

Today diagonalUpdateOfNode does everything inline. It fetches the committed values c, the current values q, the fixed flags F, the diagonal D, the residual R and the constraint flags K. It then runs numbered stages over them, using local lambdas for freeUnknown, clamp01 and nonNegative. Stage 3 alone nests the fluid-side test, the heat flux zeroing, the mesh displacement copy and the frame matrix update inside one guarded block. Every stage shares the same dozen locals, so it is hard to see what a stage really depends on.

Nothing is numerically wrong. The need is structure. I'll keep the per-node views together in a small struct holding the node index, the dimension d, the values per unknown v, the four real spans and the two integer spans. freeUnknown becomes a const member function of it. The two clamping lambdas become free functions that take the span and a position, because stage 2 and stage 7 both need them and a lambda capturing q cannot cross into another function. Stage 1, the body of stage 3, stage 6 and stages 7 and 8 together each become their own function taking the layout, the struct and dt where needed. I'll pass the struct by const reference. The spans inside it still point at writable data, so the stages can write q without the struct itself being mutable. Stage 5, the rotations, is short, so I'll leave it inline in the caller.

I prefer this to the other obvious route of hoisting every local into one long parameter list. A parameter list of ten spans and integers is easy to mis-order, since several have the same type. The struct names each record once, in one place. I'll also avoid capturing the node's records in a class with state of its own. The stages are plain functions over records owned by the store, and the struct is only a view.

The guard conditions need care so behaviour does not drift. Stage 3's guard stays in the caller, checking follows, the displacement switch, both starts and the fixed flag not being 2. The fluid-side decision moves inside the extracted function, but it is only reached under that same guard. Stage 6's guard, the acceleration switch and a non-negative velocity start, moves into its function as an early return. That is equivalent because nothing follows it inside the function. The function re-reads the velocity and rotational velocity starts through groupStart, which should give the values the caller had. The loop bound that used to be a cached unknowns count now reads a.variablesPerNode directly, and v is still taken as at least 1. The early returns on an absent node record or empty value spans must still happen before any stage runs. The divisions by dt are unchanged, and I keep the stage order exactly, with the damage and node mass limits after stage 1. The later limits run after the accelerations.

The file already uses std::span, so I'll include <span> explicitly rather than relying on it arriving through another header. The helpers stay in the anonymous namespace, so nothing outside the file sees them and no callers change. inside, valueAt, constrainedAt, fixedFlagAt and groupStart are used as before.

A test should pin down that a node's values, and its frame record, come out bit-for-bit identical to the current results across the branches. It should cover a fluid-side node with and without the thermal-flow flag, a solid node with mesh displacement on, follower frame off, a fixed flag of 2, rotational acceleration on, extended values with v greater than 1, the Lorentz force, and clamping at both the damage and void ratio bounds.